The row table of the angle-entry test (degrees, minutes, seconds to radians) has grown past what it needs. Several rows repeat checks that other rows already make. It should keep one clear case per rule so that a failure points to a single cause.

Each row in the table gives a name, the typed degree, minute and second fields, the normalised fields, the expected text, and an optional error kind: MinOut, SecOut, DegOut or Invalid. For minutes there are rows at 59, 59.5 and 60. The second rows follow the same pattern. The Invalid group covers a typed minus sign, a typed plus sign, a blank between digits, an exponent, two decimal points, and a point in a comma field. For seconds, the 59.5 and 60 rows both cross the SecOut limit, and the minute rows already check the in-range and fractional cases. The minus-sign row and the point-in-a-comma-field row already cover rejection of a sign and of a malformed number.

I will drop the 59 and 59.5 second rows and the plus, blank, exponent and two-point rows. I will keep the boundary rows and the ordering rows ("invalid comes before range", "degrees checked before minutes"). Two things still need a look. First, whether the second field parses exactly like the minute field. Second, whether those invalid-input cases are checked somewhere else. If either fails, the matching row should stay.